ED-prefixed instructions currently leave the fast run loop's local registers, unlike the DD/FD index groups, which run inline, so ED-heavy code runs slower. They should run inline too, while IN r,(C) still reports the port's time-dependent bit from the current T-state count.

Today Dispatch hands only the DD and FD classes over to inline code on the loop's `Locals`. ED goes the other way, probably through a store and the general prefixed step. I want an `Ed(h)` template beside `Cb`, reached after `h.pc += 1` and a `ReadMem` of the second opcode. The catch is `InPortC`. It reads through `PortRead(C)`, which probably takes the time from the `TStates` member. Inside the inline path that member is stale, because the live count is in `h.t`, and `PortValue` sets bit 0x20 only when `tstates < 250`. So I add an overload that takes `tstates` and calls `PortValue` directly. The no-argument form forwards `TStates` so that existing callers keep working.

To keep the loop body lean, the `Locals` frame end moves into a noinline `EndFrameFrom`. It stores, runs `EndFrame`, and loads again, all before the loop returns. `Store` now reduces `InstrAddr` with `kMemMask`, since the loop takes it from the unreduced PC. Tests should check IN r,(C) just before and after 250 T-states, an ED instruction that crosses the frame end, and a fetch near the top of memory.